Several Atari ST image formats are still routed to a placeholder reader and cannot actually be decoded. The formats are the true-colour formats XGA, FTC, GOD, TG1, ESM and IIM, the Tiny variant TN3, and the two-frame Duo formats DU1, DUO and DU2. Users opening these files get no picture. Each of these extensions should decode to a proper image, just as the other ST formats in the reader table already do.

Right now the reader table has one row that lumps "XGA FTC GOD TG1 ESM IIM TN3 DU1 DUO DU2" together under ReadPendingFamily, so every one of those extensions falls into the placeholder. Splitting that row means giving each group a real reader. The six true-colour formats probably differ only in header and pixel layout details, so I'll follow the pattern of ReadStPackedDegas<"PC1">: one template keyed by the extension string, ReadStTrueColour<"XGA"> and so on, each on its own row. TN3 gets ReadStTiny. The Duo formats split by resolution. DU1 and DUO share a low-resolution two-frame reader. DU2 gets a medium-resolution one, because the bitplane count and width differ, and I would rather not branch on extension inside a single function.

New headers tiny.h, true_colour.h and two_frame.h have to exist under readers/atari_st and be included here. Once nothing else references ReadPendingFamily, it may be removable, but that still needs a check. Tests should decode a sample of each extension and compare dimensions and pixels. They should also make sure DU1 and DUO go through the same path, and that truncated files are rejected cleanly rather than read past the end.